Cue sheets written by hand or by lax tools do not play. Lower-case or mixed-case keywords, names without quotes (even with blanks in them), tabs, CR LF line ends and REM comments between tracks are all normal in sheets found in the wild, and the player should read them like any other sheet. When the player does refuse a sheet, for example because its tracks are numbered wrong, the error log should name the sheet, the line, and what was expected there, and the rest of the playlist should still play. Today a user cannot tell why a sheet vanished.

The player tests already cover cue rips through cueRipsPlay, whose rows cover a rip found by folder, a sheet in Latin-1 and a sheet spanning three audio files. Each row gives the arguments, the entries expected in the playlist, and the entry identifiers of the form sheet path, colon, track index. Every sheet in those rows is tidy: upper-case keywords, quoted values, spaces for indentation. Nothing checks that a messy sheet plays. Nothing checks what the user learns when a sheet is refused. The parser's own unit tests still treat unquoted titles and lower-case keywords as ignored, so the parser itself needs loosening, and its refusals need a detail text: the line number, what was found, what was expected.

For the end-to-end check I add a row to cueRipsPlay with a sheet named hand.cue beside an audio file named "My Disc.wav". The names differ on purpose. Without a match by base name, the sheet can only reach its audio through its FILE line. That line is lower case, unquoted, and has a blank in the name, so the whole rest of the line up to the type word has to count as the name. The sheet also has CR LF endings, tab indentation, a lower-case rem at the top, a REM between tracks, "Track 02 Audio" in mixed case, an unquoted title and a quoted one. The second track starts at 00:00:30, so the tone runs 60 seconds to give that track real length. The expected entries are "1. One" and "2. Two", with identifiers hand.cue:0 and hand.cue:1. The fixture goes in the block of cueRipsPlay that writes its sheets once, next to the three-file sheet.

The refusal gets its own test, refusedCueSheetSaysWhere, and not a row. Its outcome is a log line rather than playlist entries, and the data columns of cueRipsPlay have no place for that. Its fixture goes in initTestCase: a one-second tone misnumbered.wav in a folder of its own, plus misnumbered.cue. That sheet has a FILE line, then TRACK 01, then TRACK 03. Line 3 is the bad one, and TRACK 02 is what should stand there. I leave out INDEX lines so the numbering is the only fault.

The test starts the player with --log=1, the refused sheet and then @alpha. It expects "1. alpha" to be playing. That pins down that the refused sheet adds no entries and does not stop what follows. It then waits for "CUE index error: " followed by the sheet's full path and ": line 3: TRACK 03 where TRACK 02 was expected". The detail string must match what the cue sheet tests expect for the same fault. Finally, quitting must still return 0. On failure the transcript goes into the message so the actual log is visible.

The error prefix and the way the player joins it to the path and detail is code I still have to check. The same goes for the code that turns the load error into a log line; it probably has to carry the detail through. I also still need to confirm that --log=1 is what makes the error log reach the transcript.

Edge cases the row guards: a keyword in any case, a name with an inner blank, an unquoted title, REM lines between tracks, and CR LF so no stray carriage return ends up in a name or title.